Finding comments on a line costs more than it should. For every comment it reports, the comment scanner searches the rest of the line twice, once for the block-comment opening and once for the line-comment opening, even when one of them never appears. Lines with several block comments get scanned again and again. Comment finding should take a single pass over the line and report exactly the same spans as it does today.

Right now `CommentScanner::next` calls `indexOf` for `m_start` and for `m_line` from `from`. It picks the line comment only when it opens strictly before the delimited one, so a tie goes to the delimited comment. Each call searches onward from `from` for both texts, and a line with many delimited comments repeats that for every span. I want one forward walk instead. I'll use the shared byte scanner from bytescan.h to jump to the next place where either opening's first byte occurs. At each hit I check whether the full opening text stands there, trying the delimited opening first to keep the tie rule. On a line comment I fill `span` and set `from = n` just as now. On a block opening I record `open` and fall through to the existing close-finding code. A first byte that doesn't start the whole text just moves the walk on by one.

When the rule has only one kind of comment, both search bytes are that kind's first byte. When it has neither, `any()` is false and I return false at once, which is also what the old code produced. I'm assuming the byte scanner returns `n` when it finds nothing, and I still need to confirm that. The test should compare against a plain two-`indexOf` reading across random lines and rules. It should cover ties at one place, partial prefixes of an opening, start-only and line-only rules, and several block comments on one line.